Three capture-based test fixtures (template retrieval, registration and credentials) each repeat the same two lines that register the credential store and the fake outside services as system components before the host restarts. This duplication should be consolidated in the shared capture test base, so future changes to that setup happen in one place.

Right now GetTemplateTest, RegisterTest and CredentialTest each stop the host in SetUp. Each then calls AddSystem twice: once for CVLStorage with CLSID_VLStorage from libvlcredstore.so in the module directory, and once for VLOutside with CLSID_VLOutside pointing at VL_OUTSIDE_FAKE. After that the host is started again. The copies are identical, and they all derive from CaptureTest, which already holds shared helpers such as the callback proxy registration. A protected helper on CaptureTest is the natural home. A free function or macro would need access to AddSystem, and I would rather keep it a member.

The helper only registers the two components. It does not stop or start the host, because RegisterTest calls AddMoreComponents between registration and StartHost. The ordering therefore stays in each subclass. The base file now needs the storage and outside headers so that CLSID_VLStorage, CLSID_VLOutside and VL_OUTSIDE_FAKE resolve there. The includes in the subclasses can probably be trimmed, but that still needs a look. There is no behaviour change, so the existing tests should pass unchanged.